A game window left open for hours, with a match played now and then, holds every recorded frame's entries in memory even without --record, where only the matches are saved. The memory grows without bound over a long session. Worse, the entries sit in one growing array, so once in a while a single frame copies the whole recording, tens of megabytes after hours, which causes a visible hitch. Without --record, the window should hold only what the match under way needs, should never stall on a frame, and should write exactly the same match files as before.

Today the Recorder keeps every entry in one std::vector, reserved at 1 << 17 so that roughly the first hour never reallocates. After that, each time the vector outgrows its capacity, the whole vector is copied inside a single frameDone. There is also nothing that lets the recorder drop old entries, so a session that only keeps matches still holds everything since start-up. Both costs grow with how long the window stays open, not with the match being played.

I'll store entries in fixed-size blocks (1 << 15 entries) held in a deque of unique_ptrs. Appending never moves entries that already exist, and whole blocks can be freed from the front. A dropped_ counter keeps indices global, so entry i is still counted from the first entry ever recorded, and heldEntries is count_ minus the dropped blocks. I rule out a plain deque of entries and ring-buffer trimming of the vector. The first still leaves the size of its blocks to the library, and the second still moves data. Once block pointers are indexed, the lower_bound in appendEntries has to become a hand-written binary search over the held range. forgetBefore(frame) pops the front block only when at least one other block remains and the front block's last entry comes before the frame. That keeps the current block and anything a later text call might need. The window side will probably call forgetBefore with the archive's firstFrameNeeded(next) when --record is off: the match start during a match, otherwise the next frame. How the window wires that in still needs checking.

Edge cases: a match that spans many blocks must stay whole, and idle time must shrink to at most about two blocks. A match file written from a partially freed recorder has to come out byte-identical to one written from a full recorder. Texts asked for after a forget start at or after the forgotten frame, which the archive guarantees.

The test runs two recorders side by side, one with --record to a session file and one without. Each of two rounds has 150000 idle frames and 90000 match frames, with pisca varied so every state hash differs. It checks the held bounds against 2 × block, checks that --record holds every frame, and checks that both write identical match files. Each file must parse with kMatch + 1 frames and contain the same number of " sum " lines. A benchmark over eight hours reports the worst single frame and the entries held.